The drawing test for a very wide tree builds its 100,000 daughters by wiring mother, leftmost-daughter, next-sister and colour fields by hand, because appending daughters one by one on the right is quadratic. That hand wiring duplicates tree internals and can drift from how real trees are built. The test should build the tree through the ordinary daughter-insertion operation and still finish quickly.

Today the wide-tree step creates each record with newRecord and sets kAttrMother, kAttrLeftmostDaughter or kAttrNextSister, and kAttrColor through dataTask, keeping `previous` so that every new node becomes the rightmost sister. That order puts `last` at the far right, so the test expects its kAttrXOffset to be (kDaughters - 1) * 20 / 2. Inserting at the right end means walking the sister list each time, which is why the comment calls it quadratic. Inserting on the left needs no walk, so I build the tree with tree.newDaughterToLeft(wide, last) in a plain loop and drop the manual linking and the comment.

Prepending reverses the order: the final `last` becomes the leftmost daughter, so its offset flips to -(kDaughters - 1) * 20 / 2. The fish-spine depth of 2 and the count of Line records should not depend on order. I no longer set kColorBlack by hand, so I still need to confirm that the drawn output does not rely on that colour. Separately, the 20,000-deep QTree chain check moves from the QTree fixture into the large-shapes chain test, which already builds that chain, and the QTree test keeps only the bad-node cases.